Several screen files each carry their own private copy of small layout helpers. They build a horizontal or vertical box layout with zero margins and a given spacing. The copies differ slightly in signature and defaults. I want one shared version that every screen uses, so the behaviour stays consistent and nobody keeps pasting the same code.

In this file an anonymous-namespace `bareRow(QWidget*, int)` creates a QHBoxLayout on the widget, zeroes its contents margins, sets the spacing and returns it. It sits next to `framedColumn`. The same helper, along with a matching `bareColumn`, is duplicated across the chats, help, findings, trend and export-related screens. The signatures have drifted: one `bareRow` takes only a spacing and no parent, two `bareColumn` copies have no spacing parameter, and another defaults spacing to 0. I'm moving the helpers into a shared `app/widgets/BareLayout.h` and including it here. I'm also dropping the local definition, so name lookup finds only the shared one and doesn't hit an ambiguity between it and an anonymous-namespace copy.

The shared `bareRow` takes an owner widget. The welcome parts file therefore calls `bareRow(nullptr, …)` for nested layouts, which are later added to a parent layout. The callers of `bareColumn` that pass only a widget probably need a default spacing of 0 in the shared header; I still need to check that. The behaviour should stay the same: zero margins and the requested spacing. A quick check that a built row reports those values would pin this down.